The viewer can print the alarm table, with or without a range, but it has no print preview. Users want to see how the printout will look before they send it to the printer, so they can avoid wasting paper and catch layout problems early. Printing should also be able to open the help system.

In run(), the print prompts and the ViewerPrinting object are built right after the commands, and commands.print is wired to printing.print(withRange). The help system is created later, so printing cannot reach it. To add a preview command, I first declare Win32HelpSystem ahead of the printing objects. Then I pass a pointer to it into ViewerPrinting. That way a help button in the preview or print dialogs can open help. I use a pointer rather than a reference, so ViewerPrinting can probably work without help, for example in tests. I also bind commands.printPreview to printing.preview(). ViewerCommands::dispatch gains a kCmdPrintPreview case that runs printPreview.

The order is the part that needs care. Help has to outlive printing, and both are locals in run(), so declaring help first makes sure it is destroyed after printing. connectCommands still runs after the print and preview callbacks have been assigned, so the preview hook is set before the menu is connected. ViewerPrinting's constructor and preview() still need to be written or checked, along with the menu entry for the command. A test should check that dispatching kCmdPrintPreview calls the preview hook exactly once and does not trigger a print.